The startup benchmark always begins with an empty device memory. It measures the time to the painted window, the warm reshow and the resident memory after the first search, but real users often start the app with many devices remembered from earlier sessions. We cannot see how a large remembered set affects startup time or memory. I want a way to run the benchmark with a memory already holding a chosen number of devices that do not answer, so we can compare against the empty case. The report should say how many remembered devices the run started with.

Today the benchmark takes its options from argv in one narrow way: it treats the run as fast only when the last argument is exactly "--fast". Nothing else is parsed. XDG_DATA_HOME points into a fresh work directory, so the device memory the app opens is always empty. Every figure it prints (the cold start with its parts, the warm median, the RSS after the first search with its row count) describes a user with no history. That is the cheapest case, and probably not the typical one.

A new option, "--remembered N", needs a value after it, so checking only the last argument no longer works. I'll replace that check with a small loop over all arguments. The loop sets bFast when it sees "--fast" and reads N with atoi when "--remembered" has a following argument. A trailing "--remembered" with no value is simply ignored. A negative or non-numeric value comes out as zero or less, and I only fill the memory when nRemembered is greater than zero. The usage comment at the top has to describe both options.

To fill the memory I'll use CDeviceMemory directly, the same store the app reads. Writing its files by hand would tie the benchmark to the on-disk format. The fill has to happen after XDG_DATA_HOME is set, so that DefaultDeviceMemoryPath() resolves into the work directory, and before the app starts. The records should look old, so I'll give the memory a clock that returns a time a day ago. That way the entries are not mistaken for fresh sightings. Inside the netns nothing answers at those addresses, which is exactly the "remembered but silent" case. Each record gets a unique id and name. The IP comes from i/250 and i%250+1 under 10.1, which keeps the last octet between 1 and 250. I build the records with MakeDeviceRecord from the test support code using kReportAnswer, and feed them to Remember in batches of 1000 so the setup does not build one huge vector. If Open does not report MemoryState::Ready, the fill reports failure and main exits with an error. Otherwise the run would quietly measure an empty memory while claiming otherwise.

I still need to check a few things. The memory object must flush and close when it goes out of scope, before the app opens the same path. The includes for device_memory.h and the device_records support header must be available to this target in the build, which probably means adding a link dependency there. I use std::min and std::time, so the matching headers should be confirmed.

The output gains a line giving the remembered count, so runs can be told apart. To check the change, run the benchmark with no options and confirm it reports 0 and behaves as before. Then run it with, say, "--remembered 5000 --fast" and confirm the count appears, that both options are honoured in either order, and that the listed device count reflects the remembered entries if the app shows them.